Archives built so that a file's chain keeps returning to one block make the tool repeat itself. Verify keeps every visit of every looping chain, which runs to hundreds of megabytes, and extract can write gigabytes. Every command over such an archive should still end in a clear error or a report, and within a small, fixed amount of memory. Data that is no archive at all, such as a run of zeros, should produce a warning rather than a silent listing. Verify should fault every hostile archive, including those with a zero or tiny block size.

The hostile-archive test runs every command over each broken archive through `run_tool`. It checks that none dies on a signal, that each exits with a status, and that every line on stderr starts with "brackwater-dat: error: " and ends in a newline. A zero exit must come with an empty stderr. Each case also has a `verify_reports` flag, and the test compares it to whether verify exited non-zero. `ZeroBlockSize` and `TinyBlockSize` set it to false, because below a block size of 4 every chain is read as one block, so verify had nothing to fault. None of this looks at how much a command consumes. An archive whose chains all start at one block that links to itself passes as long as the process eventually exits.

That gap is the real problem. A chain with a self-link gives the same block back for as long as the declared length asks. Verify records each visit, and extract writes the full length for every such file. With ten thousand files of 1.5 MB, that becomes hundreds of megabytes held in memory or gigabytes on disk. I want the test to cover these archives, so I am adding three shapes: many looping files, two files in 8-byte blocks where a read visits the block 100,000 times, and one 3 MB file. I am also adding a plain 400-byte run of zeros.

Measuring time would be the obvious guard, but timing is noisy on shared machines and would make the test flaky. Peak resident memory of the child process is a steadier signal, and it is the one that blows up here. So I will run each command through `RunningTool` and use its `wait()`, which returns the result along with peak RSS in KiB and elapsed seconds. I will assert peak RSS stays under one fixed limit of 64 MiB. That is far below the hundreds of megabytes an unbounded verify takes. The elapsed time and memory go to stdout, so someone reading the log can spot a slowdown without the test judging it.

Two rules in the loop have to loosen or tighten. Info and ls over a header that is no archive should now warn and still succeed. So "status 0 means empty stderr" becomes: every stderr line is a warning, or it is an error and the status is non-zero. The per-case verify flag goes away. Every archive in the table, the zero and tiny block sizes included, must make verify exit non-zero. That means verify has to start treating those block sizes as a problem; that part lives elsewhere and needs checking.

Other behaviour has to change alongside this, or the new cases will fail the memory or disk limits. Verify must stop keeping every visit of a looping chain. Extract must refuse files whose chains share blocks unless `--allow-shared` is given, so it never writes the multiplied output by default. Info and ls must emit exactly one warning line when the magic is wrong. Those commands have their own tests. This one only checks the shared properties across every command.

Across all of them, the test should pin down a few things. No command dies on a signal. Every stderr line is a whole line and is either a warning or an error that comes with a failing status. Output that is not from cat is empty or ends in a newline. Verify always fails. Peak memory stays below the limit even for the ten-thousand-file loop.